The safe I/O layer already has read and pread wrappers that retry while the call fails with EINTR, but nothing equivalent exists for a single write or writev. A caller that blocks writing into a full pipe or socket gets -1 with EINTR whenever a signal handler without restart semantics runs, and each caller has to write its own retry loop or fail by mistake. I want single-call write and writev wrappers that hide EINTR the same way the read ones do. They should return the count actually written, even if it is short, or -1 with errno on a real error.

The posix_io module already has ReadRetry and PreadRetry. Each issues one read or pread and loops only while the result is negative and errno is EINTR. The write side has no such primitive. I want two matching functions, WriteRetry and WritevRetry, built the same way: a do/while around a single write or writev that repeats only on EINTR. Any other outcome goes straight back to the caller, whether it is a non-negative count (possibly short) or -1 with some other errno. The header has to declare both and now needs sys/uio.h, because struct iovec appears in the writev signature. The implementation file needs the same include.

I am deliberately not looping until every byte is written. A full-write helper would hide short writes. It would also turn one writev into several syscalls, which breaks the property some callers rely on: a small record written in one call to a pipe lands in one piece. These wrappers are meant to add exactly one behaviour to the raw call, and that is transparency to EINTR. Callers that want a complete write can layer a loop on top and still see the short count.

The test has to prove that a genuinely interrupted, blocked write is retried. I fill a pipe opened non-blocking until write fails with EAGAIN, then clear O_NONBLOCK so the next write blocks. A helper thread records its pthread handle and tid and then calls the wrapper. The main thread waits until the thread's scheduler state is 'S'. To read that state it parses /proc/self/task/<tid>/stat after the last ')', because the command name may itself contain parentheses. Then it sends SIGUSR1 with pthread_kill. The signal has to arrive through a handler installed without SA_RESTART, otherwise the kernel would restart the call itself and the test would prove nothing. InterruptingSignal probably provides exactly that, but I still need to confirm it. After each signal I wait until the thread is sleeping again or has returned, and I check that the result is still -2, the sentinel for "not returned". Anything else would mean EINTR leaked out. I repeat this three times, so more than one retry gets exercised.

Then I drain the reader in 4096-byte chunks. The loop stops once the writer has returned, or once it has read 65536 bytes plus the payload, whichever comes first. I join the thread and expect the full payload size. The payload is short, so once there is room the write should complete in one go. I run the same body for writev using two iovecs split after the first three bytes. That covers the vectored path and checks that both pieces are counted.

The test file needs sys/uio.h for iovec and support/wait.h for WaitFor and testsupport::ReadAll. Every WaitFor is wrapped in ASSERT_TRUE, so a missed wake-up fails the test instead of hanging it.